The rich-text editor for a report field's per-value texts only offers font family, size, bold, italic, underline, colour and picture. Users cannot align a paragraph (left, centre, right, justify), cannot make bulleted or numbered lists, and have no undo or redo buttons for the value they are editing. There is also no one-click way to put back the standard text for a value. These controls are wanted so that texts can be laid out properly without retyping.

Today the header declares the character-style slots and the per-value plumbing (setCurList, defSet, editText) and holds buttons only for the style row plus colour and image. I am adding a second toolbar row below those. It has four checkable alignment buttons in an array m_align[4], bullet and number list buttons, Undo and Redo, and a "Restore standard text" push button. Public slots OnAlign, OnBulletList, OnNumberedList and OnRestoreStandard carry the actions. Private slots OnCursorMoved and OnAlignButton keep the checked alignment in step with the cursor and route each alignment click, which reads the button's stored "alignment" property. A rowButton helper builds the plain text tool buttons with an accessible name and a fixed geometry, and toggleList(int style) serves both list buttons. Clicking the active style removes the list, and clicking the other style switches it. Undo and Redo start disabled and should only cover the currently shown value, so they need to follow the text edit's undo and redo availability. Switching values must not let undo step back into another value's text. The class comment should mention the new abilities.

A test should cover several things. Each alignment button must set the paragraph alignment and show as checked, and centring must reach the working text as align="center". The numbered list must give ListDecimal and an <ol> in the stored text. Bullets must switch the list to ListDisc, and a second click must remove it. Undo must restore the list and change the stored text, and Redo must apply it again. Undo must be disabled right after choosing a value. Restore must bring back the standard text.